A line's amount cell is read in two ways that look separate: a static on the grid class, and the document layer's own reader, which the grid version only passes through to. The painting editor's write and delete checks go through the grid version. Amounts in a line should be read one way only, from the document layer. Then a check and the totals cannot drift apart.

In this painting editor, labourFits starts from the column sum of colTKei, subtracts the replaced row's amount, and adds the amount from lblTKei. deleteRefused asks whether removing the selected row's colTKei amount would leave the labour refused. Both read single cells with LineGrid::cellAmount. That static does nothing but return document::lineAmount(text), and columnSum already sums through the same reading. The wrapper hides the fact that there is only one rule, and it ties these checks to the grid class for something that belongs to the document. I will call document::lineAmount directly and include core/documentlines.h, keeping value_or(0) so behaviour does not change. Because the wrapper only forwards, the results are the same, including nullopt for empty, "." or overflowing text.

Removing cellAmount means every caller has to move in the same change. That includes the work-line editor's write, delete and import checks, the grid delegate and columnSum, and the tests that use it. The declaration in the grid header probably needs to go as well. No new behaviour needs a test. The existing separator and rounding cases, such as "1,234", "1234.5" giving 1234, and the empty and "1e300" inputs, should now run against document::lineAmount itself.